The rate sweep uses too much memory. At every rate it rebuilds whole-picture planes and pixels only to measure distortion, and then drops them. We want the way back from coefficients to be available strip by strip, so a caller can measure each strip without ever holding a full picture. The output must stay the same.

Right now restore_picture is the only way back from coefficients. It checks that the record is valid and splits it into strips with strips_of. For each strip it runs returnFromDCT and CBCRtoRGB, then copies the pixels into one picture that it allocates up front. The sweep only needs distortion sums. Keeping a whole-picture result is wasteful for it, and so are full planes per rate, which the sweep also needs for luma. So I am pulling the strip loop out into restore_strips. It takes a callback that receives each strip's top row, its planes and its pixels. restore_picture then becomes one caller that fills its picture from that callback.

The callback is a std::function, which keeps the header simple, and the per-call cost is small next to an inverse DCT. There is an edge case. A record that is invalid, or that gives no strips, is handed over as one whole strip with top 0, so returnFromDCT still rejects a bad record with its own message. restore_picture keeps its own single-strip path for that case. A test should check that restore_picture's output is unchanged. It should also check that the strips cover every row exactly once, and that the first failing step is the one named in the error.